The demo program exercises the terminal only over the serial line and in server mode. The library's TCP client and its network-mode record and configuration commands now work, so the demo should also run the same terminal over TCP. That way one run checks the network path, and its exit code covers those steps too.

Today main opens a serial session bound to the host window and runs the card, purse, light, beeper, life-cycle, fingerprint and cipher steps. It then stops comms, calls CloseVelk and runs the loopback server-mode demo. The simulator can now also listen on TCP, and the header says the TCP client works in a network-mode session. So I want a network session step right after CloseVelk, before the window is pumped and destroyed and before sim.Stop. It needs the simulator, the host window and a way to flush the log. I'll put it in its own network_session.cpp, as server mode lives in server_demo.cpp, so main doesn't grow. Its failure count adds to failures.

It must run after the serial session closes, because connecting over TCP needs a separate network-mode session. It must also run while the simulator is still running. The file's opening comment needs updating to list this step. The network session should check that a TCP connect through the simulator's port succeeds and that replies come back with the expected codes. It should also include refusals, for example the serial-only calls failing in network mode.